In the accounts register view, the two read-only description fields that sit beside the linked account and the budget code have no readable name. Wherever a control's label is shown to the user, they appear only as their internal link names, "LINK_DES_CONTO_COLL" and "LINK_DES_COD_BUDGET". They should read as plain Italian, "Descrizione conto collegato" and "Descrizione codice budget", matching how similar description fields are being named in the other views.

In Kvz_CDeAnagContiView::BuildDataControlLinks every control is bound with AddLink, and the second argument doubles as the control's name. For real inputs that name is already Italian text, such as "ContoCollegato" and "ProponiInAssest". The two CStrStatic descriptions are different. They show the text of the collegato account, through m_DesContoCollegato, and of the budget code, through the hotlink record's f_Descrizione. Their names are identifiers, LINK_DES_CONTO_COLL and LINK_DES_COD_BUDGET, and nothing gives them a human label, so the identifier is probably what the user sees.

I could rename the link names themselves. But other code probably looks these controls up by name, perhaps customizations or saved layouts, so changing them carries risk. SetLabels maps a name to a display label and is already used the same way in the other views, so I use it and keep the names. I call it right after each AddLink, the same one-pair pattern used in Kvz_CPianoBaseView, so the label sits next to its control. I assume SetLabels can be called more than once per view and adds to the mapping rather than replacing it. Kvz_CPianoBaseView already calls it twice in the same function, which supports that.

I don't need to touch anything else in this view. The other links already have readable names. A test should check that a label lookup for each of the two names returns the Italian text, that the underlying link names are unchanged, and that both fields still show their bound descriptions.